When an OLE drag moves cells or rows out of the grid, removing or clearing the source can fire an owner's event handler. If that handler frees the grid, the drag code keeps going and calls OleDragStop on a grid that no longer exists. The drag should stop cleanly instead.

Today DragCells in TOleDragStart handles a move that is not forced to copy. It calls either FHost.RemoveDraggedRows or FHost.ClearDraggedCells, which return nothing, and then returns FHost.OleDragStop(Effect). Both of these host calls end up in grid operations such as RemoveRows, RemoveSelectedRows, ClearSelection and ClearRect. Those can run owner handlers, and a handler may free the grid, so the OleDragStop call afterwards reaches freed state.

The host methods now return bool, and the adapter wraps each grid call in FireAlive and stops at the first call that reports the grid is gone. So DragCells only has to check that result and return false before OleDragStop. I keep the existing condition that chooses between the two calls (GetOleRemoveRows plus goRowSelect) and just collect either result into one flag. The clipboard and text paste code get the same early-return handling on their grow and insert steps.

A test should free the grid from a handler during a move-drag in both modes, rows and cells. It should check that DragCells returns false and that OleDragStop is never reached. A normal move should still call OleDragStop.